The test sources do not match the project's formatting style. In the Qt sink test helper, the access specifiers sit flush with the class keyword, and one long assertion is wrapped differently from how the formatter lays it out. The file should read exactly as the formatter would produce it, so that formatting checks stay quiet and later reviews show only real changes.

In this test file, the `CountedBoxes` helper has its `public:`, `protected:` and `private:` labels at column zero inside the class. The `EXPECT_EQ` on `sink.boxes` in the MarkedRows test breaks its arguments in a way the formatter would not. Nothing is wrong with behaviour. The layout has drifted from the style the rest of the project is being brought to. In sibling files, one-line function bodies are being expanded and long expressions re-wrapped, which probably reflects a stricter column limit in the shared formatter settings.

I will run the file through the formatter instead of editing it by hand. That indents the access specifiers by two spaces and keeps `sink.boxes` on the `EXPECT_EQ` line, with the `collapsedText` arguments aligned beneath it. No logic, expected strings or assertions change, so the test must still compile and pass unchanged. The `collapsedText` message and the `n - drawn` count stay exactly as they are. Other test and source files probably need the same pass so the formatting check holds across the project.